When the launcher finds a newer launcher version while its splash screen is still up, the splash has to be gone before the new launcher takes over. The launcher should exit cleanly, and neither the game nor the installer window should appear. The current splash test fixture cannot cover this case. Its fake update server always announces the same launcher version that is installed and never offers a launcher installer download. Please extend the splash-while-checking tests so this self-update path is exercised and its window behaviour is checked.

The SplashWhileChecking fixture registers a handler for /LatestVersion.ini. The handler counts requests, waits for the configured delay unless the fixture is stopping, and then returns a manifest with ApplicationVersion=1.0, a fixed LauncherVersion=1.2 and an ApplicationDownloadUrl that points at /game.zip. Because the launcher version is fixed and no installer URL is given, every test in this fixture takes the "launcher is current" branch. Nothing covers what happens to the splash when the check finds a newer launcher, and that is the ordering I care about. A splash left on screen after the new launcher starts would be a visible defect.

I'll add a member to the fixture, announcedLauncher, defaulting to "1.2", and build the manifest from it. With that default the existing tests get the same LauncherVersion they get today. The manifest also gains a LauncherInstallerDownloadUrl that reuses /game.zip. I'd rather reuse the existing archive than add a second route and a second payload. The test comment should say that the published game archive doubles as the launcher installer. The handler reads announcedLauncher when the request arrives, so the test has to set the field before starting the launcher. It is a plain std::string, not an atomic, which is probably fine because the assignment happens before startLauncher spawns anything that triggers a request. Adding the installer URL to every manifest needs a look: the current-version tests should ignore it, but I should confirm that the launcher only acts on it when the version differs.

The new test installs and publishes the game, announces "9.9", and sets a 2000ms delay. It then checks that a splash-sized window appears within 1800ms, while the manifest request is still held back. After that it expects the launcher to exit with status 0, with the log shown on failure. It waits for a process record for the new launcher executable under the sandbox's temporary folder, at Test App/Drift Moor.app/Contents/MacOS/Drift Moor. Whether the launcher really unpacks the installer to that exact path is an assumption I have to check against the update code. That started process has to be killed afterwards so it does not outlive the test.

The key assertions are that no splash-sized window is still live, that no installer-sized window was ever created, and that the game never started. Together these pin the behaviour down: the self-update replaces the normal install flow entirely and takes the splash down with it.

The timing has edge cases. The 1800ms window for seeing the splash must fit inside the 2000ms delay, or the splash could vanish before I look for it. Stopping still cuts the sleep short during teardown.